Several GUI test suites drive the menu bar from the keyboard with F10, the arrows, Return and Escape. Each one carries its own private helper for sending a key to wherever it would land now. The helpers disagree: one falls back to the active window when nothing has focus, and another does not. This duplication makes the tests drift apart and hides why one of them might fail where another passes. The tests should all send keys the same way, through one shared helper, with the same fallback order and the same failure when no target exists.

In this main-window test, F10TakesTheKeyboardToTheMenuBar defines a local lambda, press. It picks the active popup, otherwise the focus widget, otherwise the active window, then asserts the target is non-null and calls QTest::keyClick. Another suite has the same logic as free functions named keyTarget and press. A third, in Italian, has premi, which skips the active-window fallback. So there are three copies of one idea, and one of them behaves a little differently. That is the real problem: a test could pass or fail depending on which copy it happened to get.

I'll put a single pressKey(Qt::Key) in a shared test header, PressKey.h, and include it from every suite. It keeps the fullest fallback order: popup, then focus, then active window. The Italian test should not notice the wider fallback, because it sets focus on the browser and waits for it first. One catch is that ASSERT_NE only works inside a function returning void, so pressKey must return void. Its assertion ends only pressKey itself, not the test that calls it, so a missing target still fails the test but lets the test run on. The callers already check the popup or active action straight after most keys, so that is acceptable. I could also make the helper a macro or return a bool, but the plain void function is the simplest form.

The tests themselves pin down what matters, and their assertions stay as they are. After F10 the File popup is open. Right moves on to Parametri. The first Escape closes the popup but leaves the bar's action active, and the second clears it. F10, Right, Right, Return on Info opens the About dialog.